The point loader only has a singleton, a worker thread and a "load finished" signal, and it holds no points. The view and the spreadsheet need to read the points of the last load, and the matching display cloud, from any thread. A way to hand the loader a load's results is also wanted.

Today PointLoader keeps only m_workerThread. MsgUpdateVtkWidget is declared, but nobody can ask for what was loaded, so the view's handler and the spreadsheet have nothing to fetch. I need to store the last load's records and its display cloud together. I keep the cloud as a shared_ptr to const FrameCloudPoints so one load's cloud is never changed after it is handed over. I guard both with a single QMutex, because the getters may be called from the worker or the render side while the GUI thread sets new points.

GetCloud copies into the caller's cloud under the lock. It leaves a null argument alone and clears the cloud before the first load, so callers always get the same "empty before first" behaviour. GetPoints copies the vector under the lock too. SetLoadedPoints moves both values in inside a scoped lock and emits only after unlocking, so a directly connected slot calling a getter does not deadlock. TuvPlayer probably needs matching stubs. Tests should check that the getters return empty before any load, that both getters return the same points after SetLoadedPoints, and that the signal fires once per call.